The display code's entry points take raw pointers with implicit lengths, and a separate display-settings struct that carries a copy of the FFT size and the plot's vertical scale. Nothing checks that the arrays are as long as the FFT size implies. The display step also cannot see a block's peak scan. I want the display API to take length-carrying views and the analysis settings, with the vertical scale passed separately. Malformed inputs should fail a contract check instead of overrunning. On the level meters, the clip lamp's unlit colour should be able to follow a desktop palette's face colour.

At present every drawing function in this header works from raw pointers. mapLevelsToPoints takes a levels pointer and a points pointer and loops over fftSize / 2 taken from DisplaySettings. drawSpectrograph takes a Point pointer plus n. The spectrogram functions take a pointer and n. drawStereoVector takes two pointers and a frame count. PlotInputs bundles four pointers and two clip flags. The only guard is an assert on levelsPerPixel in mapLevelsToPoints. The loop length and the buffer sizes come from two different places, so a mismatch goes unnoticed.

The root cause is that DisplaySettings duplicates analysis state in an fftSize field, and it also carries levelsPerPixel. The analysis Settings already knows the FFT as fftBits, with fftSize() and blockFrames() derived from it. levelsPerPixel, on the other hand, is a property of the plot's current height, not of the analysis. So I drop DisplaySettings from this header and take const Settings&. levelsPerPixel becomes an explicit argument to drawAmplitudeRuler, mapLevelsToPoints and displayStep, documented as display-level units per row and greater than zero. I could have kept DisplaySettings and just added sizes, but that keeps two sources for the FFT length, which is the problem itself.

For the data I use std::span throughout. PlotInputs becomes BlockResult: previous and current sample spans, a PeakScan from analysis/peaks.h, and the two level spans. Its bins() is the binLevels length, so the block carries its own n. The clip flags go away as separate booleans, because the peak scan is where clipping is known. The spectrogram functions lose their n parameter. drawStereoVector loses its frame count and documents that both buffers hold the same number of frames, at most kMaxBins. mapLevelsToPoints iterates over levels.size() rather than settings. It checks with KESTREL_EXPECTS that first plus the level count fits in points, using a form that cannot overflow. drawSpectrograph keeps an explicit n, because the points span holds traces * n entries. It requires n to be a positive multiple of the 64-bin strip, traces to be 1 or 2, and enough points. colours becomes a reference to an array of two, so the array bound travels with the type. The in-code strip constant is kStrip; I should confirm it is 64 where it is defined.

Edge cases matter here. A level above the top still maps to a negative y with no clamping, and the surface clips it. Bins 0 to 2 on the log scale still share x = 0, and bins below 20 Hz still go negative. displayStep's contract says whole strips of 64 bins, at most kMaxBins, with both level arrays and both buffers of the block's length. The buffers are interleaved stereo, so each holds 2n samples, not n. The implementation must check exactly that.

For the clip lamp, clipIndicatorColour gains a buttonFace parameter that defaults to kButtonFace. Existing callers keep working, and the meter code can pass the desktop face colour once it has one. The comment should say the constant also colours the bars' surrounds.

Beyond this header, the spectrograph and display-step source needs the new signatures and contract checks. The benchmark has to build a BlockResult and pass levelsPerPixel explicitly. The tests need to build Settings from fftBits, and a small helper should build blocks over silent buffers. Whatever creates the plot and computes levelsPerPixel from its height must pass it in, which probably means a look at the window code. Tests should pin down binToX across linear and log scales, including the negative and shared-edge cases. They should also pin down points landing at first + i, that a block's length drives the drawing, and that only touched strips change.